All four chip driver records (dxp7102 A0 and A1, dxp7101 A0, dxp7106 A0) carry an empty pair of counter map entries: null tables with zero rows. Anything that looks up the counter map through a driver record therefore finds nothing, and counter statistics cannot be resolved for any of these chips. Each driver record should expose a real counter map in both slots so that counter lookups work on every supported chip. The same mapping should be used across all four chips rather than each one being left blank.

Today each soc_driver_t initializer in this file fills the counter map member with two empty entries, each a null pointer paired with a row count of zero. The records otherwise point at real data: mem info, chipdata block and port tables, feature hooks, init routines and service tables. The counter map is the one member that stays unpopulated. Probably any consumer that walks it either skips counters entirely or has to special-case the empty table. That is the gap to close.

A shared counter map table and its row count probably live in a counter module, which I pull in with a new drv_counter.h include. I point both slots of every record at drv_counter_map_rows with DRV_COUNTER_MAP_ROWS as the length. The code might suggest building a table per chip or per chipdata ID, the way the block and port tables are selected with CHIPDATA_*. But nothing I know of says the counter layout differs between these parts, so one shared table avoids four copies that would drift apart. If a chip later needs its own layout, only its own record changes. The two slots get the same table. The records don't show what separates the two slots, and whether each should eventually have its own table still needs a look.

The header has to declare the table with external linkage and define the row count so that it is usable inside a constant aggregate initializer. Whether the count is a macro or a constexpr value needs checking, and so does the pointer's const-ness against the field type in soc_driver_t. A test should check, for each of the four driver records, that both counter map entries are non-null and report the expected row count. It should also check that a sample counter lookup through the record resolves to the right row.